Strong encryption with hidden names, run on an existing archive, has no check of what a late Cancel does. Near the end of the writing pass the encryption is committed. From then on a Cancel should change nothing. It should ask no cancel question and show no box. The archive should come out wholly encrypted, with every name hidden. Three moments matter: the end of the last entry, the end of the writing pass, and the rewrite of the local headers. A late cancel must never leave a half-encrypted archive or names in the clear, and the user must not be told that something was cancelled when it was not.

The encrypt driver tests already cover a Cancel in the middle of encryption. When the user answers Yes to the question, the archive is left as it was, and the next run encrypts it fully. What no test covers is a Cancel that comes after the point of no return. With encrypted names, the directory and the local headers are written near the end. A Cancel there either has to be ignored, or it leaves a file whose names are partly in the clear. The related view code now keeps the names password so that later updates can encrypt the directory again. That makes me want the path that first produces such an archive to be pinned down as well.

The encrypt dialog runs modally inside DispatchAction, so the test cannot reach its engine from outside. I plan a QTimer started with a zero interval. It fires inside the modal loop and looks through QApplication::topLevelWidgets() for a visible TfrmEncryptArchive whose Engine() is set. Once it finds one, it wraps the engine's OnOverallProgress and OnFileProgress: each wrapper checks whether this is the moment to press, then calls the handler it replaced. At the chosen moment it clicks btnCancel once. The add driver test uses the same trick with TfrmProgress, so the two tests stay alike.

To find the moments, I count the ppStart phases of the overall progress. The second run is probably the writing pass, and the third is probably the rewrite of the local headers. For the writing pass's end, I press at ppEnd of the second run. For the headers, I press at ppStart of the third run. For the last entry, I count the file-progress ppEnd events during the second run and press at the third one, because the archive has three entries. The counters live in shared_ptrs because the wrapping lambdas capture by value and are copied into std::function. The loop variable is captured by reference on its own. The archive's three entries are 30,000 bytes each, probably so that each one gives progress events of its own.

Edge cases. Each case removes and rebuilds late.zip, and its hooked flag, pressed flag and timer are declared inside the loop, so nothing carries over between cases. The timer is stopped again after the dispatch in case the dialog was never found, and EXPECT_TRUE(pressed) catches that failure. Desktop.Log->Answers is set to mrYes. If the code did ask its question, the answer would be to cancel, and the assertion that Messages() is empty would fail loudly instead of the question passing quietly.

The checks are these. No message appears. The raw bytes never contain "-name.txt", which is the shared tail of all three names. The strongenc_zip.py reader, called with the password, --masked and --require-encrypted, exits with 0 and lists "third-name.txt 30000". That proves the last entry is whole and readable after the late press.

The test needs QApplication, QTimer and <memory> included. If any case fails, the fix probably belongs in the encrypt dialog's cancel handling: after the commit it should ignore the button, neither asking nor aborting. I still need to look at that handler before I change it.